The test sources do not match the project's formatting style. Long brace initialisers are packed several fields to a line, and closing namespace comments use the wrong spacing. They should be reformatted to the house style so that automated format checks pass and the diffs stay readable.

In AddLongestPieces, the PieceSpec initialisers pack the journal number, journal code, piece number, date, label, reference, the value 2 or 1 and validated flag onto two lines. The closing namespace has a single space before its comment. Other files in the tree follow a formatter configuration that puts each element of a long braced list on its own line, pads trailing comments with three spaces, and sorts includes. The neighbouring window test, the validation window and the whole-year scenario get the same treatment, so this file should match them rather than get hand-tuned.

I am only changing layout. Every value must stay the same: the codes "DP" and "RC", 9999, the dates, the label from Longest(30), the reference "9999999999", the values 2 and 1, the flags, and the nested account lines. The nested account triples already fit the style and stay as they are. No new test is needed. The existing ScreensAndDossiers tests should compile and behave identically, and a format check should report this file as clean.